The diagnostics archive that the CLI's diagnose mode writes holds the version, the ini, the parameters, machine info and traces. It does not hold the result of the settings check. Support has to ask users to run that check separately. The archive should carry that check output too, so one bundle is enough.

Today WriteDiagnostics writes version.txt and machine.txt and copies the ini into settings/. It then writes parameters.txt from ReadOpsSettings. The settings check that the CLI can print, PrintSettingsCheck, never reaches the archive. The ops library probably shouldn't depend on the CLI's check code, so I don't want WriteDiagnostics to call it directly. Instead DiagnoseRequest gets an optional callback that writes to a stream. When it is set, WriteDiagnostics opens settings-check.txt under the archive root and hands the stream to it. When it is empty, nothing is written, so other callers keep working. In main, the positional aggregate initialisation of the request becomes field-by-field assignment. That is clearer, and the lambda can capture the options and forward ini, secs and hsms.

The diagnose test's case table gets a settings-check.txt entry expecting "SECSMODE". I'm assuming the check output mentions that key, just as parameters.txt does. That needs confirming against PrintSettingsCheck. I'll also reflow the table to one case per line.